On the settings help page, the intro carousel is squeezed: the page is too short for it, so it is drawn shorter than designed, and the "查看更多" link sits on top of the slides. The carousel should show at full height with its index marks visible, and the link should stay readable without covering the slides or the marks.

Today every page, the help page included, is placed at the same 430×290 size. In CXConfigHelp::OnShown the carousel's height is min(kCarouselHeight, page height − kCarouselTop). With a 55 top and 275 height, that always clamps to the shorter value, so the slides lose height. The link is laid out at (-80, -57). That probably means it is offset from the bottom-right, and BringToFront is needed because it lies over the slides' lower band. I could keep shrinking the carousel or nudge the link, but either way something overlaps or gets cut. Instead I make only the help page taller. I move kCarouselTop and kCarouselHeight into the class and derive kPageHeight from them plus 20 pixels of room. PlacePage gets a height parameter that defaults to 290, so the other pages don't change.

I keep the std::min as a guard in case the page ends up shorter, and I rewrite its comment to match. The link moves to (-100, -35). That puts it under the carousel's right end, in the carousel's empty lower band. It stays clear of the slides and of the marks in the middle. It still needs BringToFront because it overlaps the carousel's area. I still need to check that the frame window is tall enough for a page that now ends lower. A test should pin down three things: the carousel gets its full kCarouselHeight, the link's rectangle lies inside the page, and the link does not overlap the slides or the index marks.